Two status messages in weather acquisition tell the user too little. When a download of current weather or winds aloft fails, the status only reads "Error 2 at reading METAR data." with no reason: a refused proxy, a redirect with no new location and a folder that cannot be written all look the same. When the user picks a weather file that is missing, is a folder, is empty or holds no reports, the reference time is set anyway and nothing explains what went wrong. The status should give the downloader's reason. A pick that cannot supply weather should say so by name and leave the time, buttons and reads as they were.

Today `GetWeatherfromFile::Download` returns only an int. `GetCurrentWeather` turns that int into `SetStatusTextF("Error %d at reading METAR data.", result)`, and the winds-aloft path does much the same. The `CURLDownloader` already knows more than a number, and I plan to read its `m_strReason`. Every failure still collapses to "Error 2" in the status field. The current tests assert those bare strings for the redirect-without-location case (for both METAR data and winds aloft), the missing simulator folder and the unset servers behind a closed proxy port, so those four expectations change.

I'll give `Download` an optional `std::string* reason` out parameter filled from `m_strReason`. When the transfer itself succeeds but the status code is not 200, I'll still map it to result 2, with a reason naming the code, e.g. "the server answered with status 404.". One small helper builds the message as "Error N at reading WHAT: reason", and it falls back to the old text ending in "." when the reason is empty. This keeps the wording in one place for both the METAR and upper-air paths instead of two format strings. The exact reasons the tests expect ("site redirects with no new location.", "cannot create the local file Altivane\Weather\20031206_1400Z.TXT.", "proxy localhost:N refused the connection.") have to come from the downloader as they are. I still need to check that it produces exactly those, trailing period included, and with backslashes in the local path.

The file pick has the opposite problem: it does too much. The test currently named `UnreadablePickReturnsZeroAfterSettingTheTime` confirms that a pick in a missing folder pushes the reference time to the owner before anything is read. I'd rather check first whether the pick can give weather, and only then set the time, enable buttons and read. Undoing the time and button changes after a failed read would be messier and would briefly show a wrong time. The check has to cover four cases: a missing path, a folder, an empty file, and a file that has a date line but no report. The first two should read "Cannot read <path>." and the last two "No reports in <path>.". The report check goes through a predicate on `AcquireContext`, `holdsReports`, set to `HoldsMetarReport` in `CatalogueContext`. The tests can then inject it the same way.

A valid file comes in two formats, and the predicate must accept both. One is the dated layout with a date line followed by a report, and the other is one report per line ending with "=". If the predicate is too strict, good files will be rejected silently, so the tests should include both shapes as successes.

When a pick fails, the tests should pin down that the result is 0 and that the status is exactly the prefix plus the picked path plus ".". Nothing may be read, no time may reach the owner, and the time text must still say "time before". The start and end buttons must keep whatever state they had, so I'll set them to a combination a successful pick would not leave behind. The success cases return 1, read something and enable start. For start to come on, an upper-air file has to sit in the weather folder. The renamed unreadable-pick test now expects no times at all, and start stays as it was.

Elsewhere, the frontend tests already expect the reason on the same status line and the new pick messages, so these have to agree word for word. The error text helper also probably needs to live where both the catalogue context and the status code can reach it.